A download worker keeps all the response header text it receives, with no limit, so a server that sends very large headers can make it hold an unbounded amount of memory. Header text kept per response should be capped at 64 KiB, and the download itself must still finish normally.

The worker probably appends every header line it receives to one buffer. ResponseHeaders::Read then parses that buffer, and Encoded() reports whether an application/zip media type was found. Nothing bounds that buffer today. I want to keep only the first 64 KiB and ignore anything after it. Failing the transfer would be the wrong response: the body is still valid and should be written as usual. The cost is that a header arriving past the cap is simply not seen. A line that straddles the cap is cut off, so its content is lost or only partly kept, and the parser has to cope with a cut line.

The test server needs a route that sends ZipBytes() as application/zip after about 100 KB of filler headers. I plan 100 fillers of 1000 bytes each, named so they sort before Content-Type. The test should check three things. The fetch still ends in DownloadStateDone. The file on disk equals ZipBytes() exactly. Encoded() is false because the media type came after the cap. A fetch of fault/zip on the same worker should then report Encoded() as true. That shows the cap caused the difference, not the route or a worker left in a bad state.